The source is laid out inconsistently. Designated initializers for CardInput and InstalmentInput sometimes pack several fields onto one line and sometimes give each field its own line. Test data rows break at arbitrary points, and aligned tables use ad-hoc column padding. Reviews of real changes get buried under whitespace noise. We want the test, benchmark and window code to follow one consistent formatting style, with no change in behaviour, so that later edits produce only meaningful differences.

The schedule helper in this test builds a CardInput with designated initializers packed three or four to a line and wrapped at an arbitrary width. The lastDueDate data rows do the opposite: "monthly from 31 Jan" and "fraction makes no row" push their final QDate onto a continuation line, while the neighbouring rows stay on one line. The same mix shows up in the benchmarks, the instalment calculator test and ContractWindow's field table. It does not come from any single rule.

I want the style applied the same way everywhere, not patched file by file. Braced initializer lists get one designator per line, so adding or reordering a field later touches exactly one line. The lastDueDate rows fit within the wider column limit, so they collapse onto one line like their siblings. I'll reformat all the affected files together so the style change lands as one clean, whitespace-only step. The alternative is hand-tuning only the lines that look worst, which would keep the drift alive.

Nothing semantic may move. Field order in each initializer, the values (10000, 3484, 10452, 100, 50, the start date parameter, QDate(2024, 4, 15)), and every test row's columns and expected dates stay the same. The existing tests are the check: they must compile and pass unchanged, and the benchmarks should build as before. I'll still compare each reformatted initializer by eye, because a dropped comma or a reordered designator would be the only real risk.